Several test sources no longer match what the project's formatter produces. Long lines run past the column limit, includes are out of sorted order, and some initializer lists and argument lists are laid out by hand. One of them is the list of parameterised load cases for the instance state tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files to be exactly what the formatter would write, with no change at all to what the tests check or to the names they report.

The load cases are instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values call. Right now that call is broken onto its own line, and every LoadCase is indented underneath it in a hand-chosen layout. The formatter would instead put the first case right after the opening parenthesis and line the rest up under it. Where the arguments of a case don't fit, it wraps them. Short neighbours such as the "Empty" and "Garbage" cases get packed onto one line. Other test files have the same kind of drift: includes that aren't sorted alphabetically, statements and initializer lists longer than the limit, and a trailing comment that sits one column off. So all of these differences are ones the formatter itself would make.

I could keep the hand layout by fencing the block with formatter-off markers. That sets up a precedent for exceptions and leaves two styles side by side in the test tree. I could also just leave it alone, but then the next person to format the file gets these changes dropped into an unrelated review. Accepting the formatter's output is the cheapest choice that stays stable, even where the result reads a little worse. The "Empty" and "Garbage" cases sharing a line is one example, and the long double and float lists going one value per line in the bit-for-bit round-trip tests is another.

The edge cases are all about not changing meaning. The expected text in "OtherOrder" is built from two adjacent string literals that the compiler joins. That join has to survive the reflow untouched, and so do the escaped quotes and backslashes inside it. The "Garbage" input is a string of stray braces, quotes and a backslash, and it must come through byte for byte. The replaced(kChanged, ...) expressions, including the nested call in "TruncatedInsideABlock", keep the same arguments in the same order. Only the line breaks between tokens may move.

Because the suite's name generator returns param.name, the reported test names depend only on the first field of each case. As long as that field stays the same, the names don't change. In the other files, the include reordering moves headers such as the scene file header and the scratch folder test header. That is harmless only if none of those headers depend on being included after the others. I think that is probably true, but I'll confirm it by building.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the point is to conform to it. In the block identifier table, the whitespace added for alignment doesn't change the array's contents, and the references that index blocks[0] and blocks[1] still point at Version and LagRate.

To check the work, I'll rebuild and run the full test suite. I expect the same set of parameterised test names as before, every load case still passing, and the round-trip and block reader tests behaving the same. Then I'll run the formatter over the touched files once more and confirm it makes no further changes. That second run shows the layout is now a fixed point rather than an approximation.